Pages inside a tab control keep whatever position and size their dialog template gives them. When the current language's tab texts wrap onto extra rows, the pages are only pushed down. Each page should instead fill the tab control's display area exactly, below every row of tabs and inside the border, so no page overlaps the tabs or the frame.

Right now FitTabRows grows a multi-line tab control by the extra row height. It then walks the control's child pages and moves each one down by that same delta, keeping its template size. CreateChildDialog also asks TabRowsExtraHeight and shifts a newly made page down by that amount. Both only nudge the page's template position. A page whose template is taller than the space left ends up over the bottom border. One whose template doesn't line up with the display area stays misplaced.

I'd rather have one static helper that sizes a page from its tab control, and call it from both places. The helper takes the tab control as the page's parent, gets its client rect, and runs TabCtrl_AdjustRect to get the display area. It then sets the page's position and size to that area, clamping width and height at zero. If the page has no parent, it does nothing. Once this is in, the header comment on TabRowsExtraHeight should stop promising to place pages. A test should check that a page's rect equals the adjusted display rect, with both one row and several rows of tabs.